BLOB reads in the generic SQL table driver always fetch chunks in slices of 16 per query, whatever the backend is. Only drivers whose query replies are held whole in memory need that slicing. Other drivers should read a BLOB's chunks in one query, and each driver should choose its own slice size.

Today SqlTableDriver::ReadChunks loops from next to last, and each query covers at most kChunksPerQuery chunks. That constant is 16 and is fixed at file scope. The slicing exists so that a large BLOB is never held twice, once in the reply and once in memory. That worry only applies where a reply is buffered whole, which is the PostgreSQL driver's case. For any other backend the extra round trips are pure cost. So I'm replacing the constant with a protected member, chunksPerQuery_, which defaults to 0 and means "all at once". The PgDriver constructor sets it to 16, so its behaviour stays the same.

When the value is 0, sliceLast becomes last, and the while loop runs once unless a gap stops it. The min against last still clamps the final slice for a positive value. A test should check that Pg-style reads still split at 16 chunks, including a BLOB whose chunk count is not a multiple of 16. It should also check that a driver left at 0 issues one query and still detects a gap. The other drivers probably need a look to confirm that none of them also buffers replies whole.